When a request's outcome is awaited with a cancellation token, the token does not reliably end the wait. This happens when the token is set before the wait starts, and when another thread sets it while the request is running. In both cases the caller should get exactly one Cancel sent to the peer and still receive the request's real outcome. Submitting with cancellation relies on this, so it needs to hold and to be pinned down by a test.

Right now the token path of receive_or_cancelled calls on_cancel on the token before it starts the receive. The callback posts to the strand, where it emits a terminal signal on a cancellation_signal bound to async_receive. There is a gap here. A token that fires before the receive has attached its slot, or fires while the receive is still being set up, probably emits into a slot with no handler yet, so the wait hangs. I want the canceller registered only after the wait has begun. I also want it to be something the receiver provides, a wait_canceller that ends only the wait in progress and that any thread can call. That means doing the receive and the registration together inside one async_initiate. The handler is bound to an empty cancellation slot, so only the token ends the wait and a cancellation of the awaiting coroutine does not. In wait_or_cancel_on, an if constexpr on whether Cancelled is a shared_ptr token picks this path. Other cancellation kinds keep going through the existing racing receive.

The edge cases are these. A canceller called when no wait is running does nothing. A value sent after a wait is cancelled stays for the next wait. Calling the canceller after the one-shot is gone does nothing. The actor test should cover both cases. In the first, the token is set before the wait. In the second, the peer's handler for operation 3 sets it while the request runs. Both wait_or_cancel calls should come back Cancelled, the log should show exactly two Cancels, and each should carry reason 1.